Naming and password length rules currently count bytes rather than characters. A user name or identifier containing accented or non-Latin letters is refused early. A name like "Zoë" is accepted even though it is one character short of the rule, and truncating a group name can split a multi-byte letter in half. Lengths should count characters, and cuts should keep characters whole.

In CUserRights, updateGroup stores name.substr(0, kNameMax), which cuts at a byte offset. checkUserEdit compares edited.name.size() and edited.identifier.size() against kNameMin/kNameMax and kIdentMin/kIdentMax. With UTF-8 text these are byte counts. A name of 50 two-byte letters is rejected as too long. A four-byte "Zoë" passes a character minimum it does not meet, and the group name can end in half a sequence. Since the text is UTF-8, counting the bytes that do not continue a sequence (top bits not 10) gives the character count cheaply, with no decoding library. I'll put characterCount and firstCharacters beside the user record code so the rights checks and ChangePassword share them. ChangePassword also measures newPassword with size() and needs the same fix. Once passwords can be 20 characters of up to four bytes, the hashing side's longest-password constant, which is used to tell a hash from plain text, must grow to 20 × 4 bytes, or a long password might be read as a hash.

The comma and space checks use find and find_first_of on bytes. Those stay correct because ASCII bytes never appear inside multi-byte sequences. Tests should check counts for empty, ASCII, two-, three- and four-byte text. They should check that cuts stop at character boundaries, including a count past the end and a count of zero. Group-name truncation should keep 50 whole characters. The user-edit cases should cover names and identifiers at and just past the limits with two-byte letters, and show that 80 bytes of password is still shorter than any hash.